When a setup window is already open and idle on a folder, a second start that wants a run in that same folder (an update, a quiet or an unattended install) should have that run happen in the open window. The second start should get the run's exit code back, as if it had run the install itself. Today the second start does not reach the idle window. That window can also leave stale text behind after a run ends: a status that runs past one line, a failed update that loses its Play button, and figures still showing while the run cancels. Scripts and users relying on the exit code need the handover to be reliable.

Today, Elsewhere in the startup code returns nothing when the first window is in the folder but idle. The later lines of that function call ActivateFirst and return early for a plain start, but the outcome for a run that gets past the early return still needs a look. The other path, a run in a folder the window is busy with, treats the folder as taken. I want the idle window to take the command line over. The start passes its arguments through WM_COPYDATA. The window answers 1 when it takes them, queues kMsgHanded to start the run with RunHanded, and later sends kMsgHandedEnd back so the waiting start can return the exit code. HandOver returns std::optional<int>, and nothing means the window didn't take the run, so the caller falls back to its old behaviour. For that I need optional in this header, plus the declarations TakeOver, Handed, RunHanded, HandedEnd and the two message numbers next to kMsgBusy.

The risky part is making sure HandedEnd fires exactly once on every way a run can finish. That covers the normal end in EndRun, "Close when done" before Destroy, Declined, and a check in StartOrCancel that stops the run before it goes busy. It has to fire before any message box, or the start sits waiting behind a modal dialog.

At the end of a run I want FollowFolder to reapply the look whole, without overwriting the outcome message. That is the reason for the `say` flag on FollowFolder and ShowInstalled, with a default of true so existing callers keep their behaviour. The same path gives a failed update back its Play button. SetStatus gets a declaration here so the status can wrap onto the figures' line when that line is empty. Tests should cover: the exit code reaching a handing start for success, decline, cancel and a pre-run check failure; a busy window still refusing the folder; and a long status wrapping only when there are no figures.